With the SQLite store, a lobby serving many clients at once slows down badly. Simultaneous writes such as published games and uploaded records pile up waiting on each other, and only some connections get the faster commit setting. Concurrent lists, record uploads and refreshes should all be answered promptly and in full, with every write counted. A crash may lose the last moments of data, but it must never corrupt the file.

Today the TBaseSqlite constructor opens the first connection and sets journal_mode=WAL and synchronous=NORMAL on it. Only the journal mode is stored in the database file. synchronous applies to a single connection, so every connection the pool opens later still commits with the default, and those commits wait for the disk. Each TConexionSqlite also sets a 10000 ms busy timeout. When several request threads write at once, all but one get SQLITE_BUSY and fall into SQLite's busy handler, which sleeps in growing steps. A writer can therefore keep sleeping well after the lock it waits for has been released. I move the synchronous pragma into the TConexionSqlite constructor so every connection gets it. The WAL pragma stays where it is, since it persists in the file.

For contention, I add a second mutex next to FMutex. TBaseSqlite::Ejecutar takes it before Tomar for any statement that does not start with "SELECT", so writers in this process queue on the mutex and SQLite rarely sees two writers at once. The prefix test is case-sensitive. A lowercase select or a WITH query would only be serialized needlessly, which is harmless, and readers still run in parallel under WAL. Other processes sharing the file still depend on the busy timeout. The tests should run many threads mixing SELECTs with record saves and check that none fails and that every upload is counted, against both backends.